Keyboard layout files can hold numbers that the keyboard cannot cope with. A position, size, row count or character limit beyond what an int holds, such as 99999999999, comes out garbled. A key placed near the end of the int range wraps around in hit-testing, so it claims touches far to the left of the screen. A prompt asking for two billion rows is taken at its word. I want every number in a layout held to something sensible. Coordinates and sizes should stay within the screen's range, row counts should be capped, and character limits should saturate instead of wrapping. That way a hostile or careless layout still draws and responds to touches correctly.

The reader converts every number with std::atoi. That covers key left, top, width and height, the numbered textN/chkboxN positions, the prompt's rows and max_chars attributes, and flags like show_cursor. atoi's result is undefined once the text is out of int range. Even an in-range value like 2147483000 leaves no headroom, because later code adds a width to it and overflows. The rows attribute is only checked for being above 1, so two billion rows passes straight through.

I want a single number reader that follows atoi's grammar: leading whitespace, an optional sign, then digits. Well-formed files then read exactly as before. The reader accumulates in long long, stops once the value is already past either bound, and clamps to a caller-given range. I considered strtol, but long may be 32 bits, and I would still need to clamp. I also considered refusing such files as damaged. The numbers are only extreme, not malformed, so holding them is kinder than rejecting the whole layout.

Coordinates and sizes get a symmetric coordinate limit. Rows are capped at a maximum row count, with values of 1 or less still giving one row. max_chars and the flags saturate at the int range. "-2147483648" must clamp cleanly to the negative limit, and the early break keeps the long long accumulator from overflowing on long digit strings. The point size coming out as at least 1 from 0 is something I should confirm still holds. Apart from the reader, CKey::StrictlyContains probably needs a look: a key built directly at 2147483000 with width 2000 must not wrap. It should contain 2147483600 and not -5, whatever the file reader does.

The file test should pin the clamped values: rows at the cap, max_chars at INT_MAX, text_y and chkbox1_y at the limit, and text2_x at the negated limit. For the key it should check left at the limit, top at the negated limit, and width 2000 kept, and that a point inside that clamped key is contained. The directly built edge key pins the containment arithmetic. A dialog-level test should also open such a layout and check that touches still land on the right fields and keys.